The run's state (the user interaction, French flag, number format and the program-ending hook) lives in one process-wide static session that anything can reach. This makes it hard to run two sessions side by side, or to test code with its own interaction. Each run should own its session and pass it explicitly to the code that needs it.

Today `session()` returns a function-local static. `ui()` and `endProgram()` are free functions that read it, and `SessionScope` saves and restores that single global. Every caller, from number reading to message boxes, depends on this hidden state. The windowed start-up installs the interaction and exit hook into it directly. I will make `ui()` and `end()` const members of `Session`. `SessionScope` will take the session it changes, keep a reference, and restore that same object on destruction. A second constructor will leave `french` as it is. I prefer this to keeping the static and letting callers swap it, because swapping still stops two sessions from living at once.

Every caller now needs a session. That includes the number readers and writers, `ReadAsTypedIn` (its typed override moves into the session), key checks, dialogs and panels. `Application::notify` may run before a session exists, so it should only report the error when one is set. A test should show that a scope restores the session it was given and that `end` still throws `ProgramEnded` after calling the hook.